The calculator box can only be put on the screen and taken off again from inside the calculator's own key loop. Other code and tests cannot show the box at the state's column, learn whether the window was refused, or remove it afterwards without running the whole interactive session. Opening and closing the box should be available from outside the calculator's own loop. A caller should learn plainly when the window is refused, in which case nothing is drawn. The calculator's own behaviour when the window is refused must stay as it is now.

Today two file-local helpers handle the box. openBox pushes a window from row 1 to BOTTOM_ROW, from s.boxColumn to s.boxColumn + CALCULATOR_WIDTH - 1. It stores the result in the file-level boxPushed flag and draws the calculator only when the push succeeds. closeBox pops the window if one was pushed and then clears the flag. clearTape, moveBox and showCalculator all call these helpers and then read boxPushed to decide what to do. Because the helpers are private and openBox returns nothing, no outside caller can open the box or find out whether that worked.

I want to expose the pair through the header under names that say they belong to the calculator. The opener should return whether the window went on, so callers test the return value instead of reaching for the global. I am keeping boxPushed as the single record of whether a window is on the stack. That keeps the closer idempotent: calling it when nothing was pushed, or calling it twice, pops nothing extra. I could have made the bool the only signal and dropped the global, but closeCalculatorBox takes no arguments and still has to know whether to pop. So the flag stays, and the return value mirrors it.

The public definitions go after saveCalculator, next to drawCalculator, outside the private section. The opener calls drawCalculator, which is probably already declared in the header, so the order works. The header comment has to state the contract: the window is pushed at the state's column, false is returned with nothing drawn when the push is refused, and the closer takes the window off.

The internal callers switch to the new names. clearTape and moveBox keep their existing check of boxPushed after reopening and still mark the state closed when the push fails. showCalculator can branch directly on the opener's result, and it keeps the beep when the push is refused. While I am in this file I will also remove isTruth, which nothing here calls. It would only draw unused-function warnings.

A test should check several things. When the window is refused, the opener returns false and draws nothing. After a successful open, a close pops exactly one window, and a second close pops none. Opening and closing in matched pairs must leave the window stack balanced. Moving the box left from column 1 should wrap it to CALCULATOR_LAST_COLUMN and still leave only one window pushed. If the push fails during a move or a tape clear, the state should end up closed.